Every fuzz program repeats the same libFuzzer boilerplate. Each has its own initialize hook that sets the shared run conditions, and its own entry point that turns raw bytes into a QByteArray. Two programs also keep their own copies of the JSON compact and read-back helpers. Each program should hold only its properties over one input, so the shared setup cannot drift between programs.

Right now this terminal-decoder fuzz program defines LLVMFuzzerInitialize, which only calls fuzz::prepare(), and LLVMFuzzerTestOneInput, which wraps data and size through fuzz::bytes. The reply-framer and device-discover programs do the same. I want each program to define only a declared fuzz::checkInput(const QByteArray &). A shared main then applies the logging filter and UTF-8 locale codec and hands every input to that function. That main still needs writing, and the header comment names it fuzzmain.cpp. That is why prepare(), bytes() and their includes leave the header. I prefer one common entry point over a macro per program, because a plain declared function keeps each file readable and lets the header document the contract.

Here the raw data pointer and size disappear, so the split point comes from bytes.at(0). I cast it to unsigned char so a high byte does not go negative before the modulo by bytes.size() + 1. An empty input still splits at 0. I also move compact and readBack into the header, since two programs copy them and one of those copies is inline. A test is each target running its existing properties unchanged on its existing corpus.